The content hashes that diff prints come from a homemade 64-bit mixer: little-endian words folded with a multiply and shift, then the length. Nobody outside the project can reproduce these values, so a user cannot check a hash from diff against a file with a standard tool. The hash printed should instead be a well-known one, XXH3 with 64 bits, as 16 hex digits matching xxHash's own tools. It must still give the same result however the bytes are split across calls.

Today ContentHash keeps four plain fields: a seeded state, a pending word, a pending byte count and the total length. Add packs bytes into 8-byte little-endian words and folds each one in with Mix. Hex copies the object, folds in any partial word and then the length, applies a final avalanche, and formats the result with "%016llx". The hash is stable and independent of how the input is split, but it is an invented format that no outside tool can check.

I plan to use xxHash's streaming XXH3 API. XXH3_64bits_update already accepts arbitrary splits, so Add becomes a single call. XXH3_64bits_digest takes a const state and does not finalize it, so Hex can stay const without the copy trick. The XXH3_state_t is large and has alignment requirements, and I don't want xxhash.h pulled into the header. So the header forward-declares a State struct and holds a std::unique_ptr to it. The constructor allocates the state and resets it, and the destructor is defaulted in the .cpp, where State is complete. That makes the class non-copyable, and I'll delete copy explicitly. Any caller that copies a ContentHash probably needs a look. The header also needs <memory>, and the build has to find and link xxHash.

The existing test already checks that splitting does not change the hash and that different bytes give a different hash. I'll add a known-answer check: the hash of no bytes is "2d06800538d394c2". That pins both the algorithm and the formatting to what xxHash's tools print.